The register search test builds two nearly identical grids and checks some paths twice, which makes it harder to read and maintain. I want it on one grid, the one with "Boom" in the second pair's third row, keeping only the cases that pin distinct behaviour. The no-wrap backward case must then expect the lowest filled cell of the last column, even below an empty name.

ForwardAndBackwardWithoutWrap uses grid g for the forward cases and a second grid h, identical except that the second pair's third name is empty, for the backward ones. Some checks overlap. Forward from 2,1 with "b" landing on 2,2 only shows "below the current row". Forward from 2,2 with "B" landing on 4,1 already covers moving to the next pair's top and case-insensitivity. Backward from 4,3 on h only exists because h leaves that cell empty. I keep forward 2,2 to 4,1 with its comment widened to say "either case", forward 4,1 to "2,1!" for an empty name ending a pair with no wrap, and backward 4,1 "GAMMA" to 2,3 for the previous pair's last row. I keep all of them on g and drop h.

The one expectation that changes is the backward no-wrap case from 2,2 with "b". On h the last column's lowest filled cell is row 1, but on g it is row 3 ("Boom"), past the empty row 2. So the expectation becomes "4,3!". That also pins that the fallback looks for the lowest filled cell rather than stopping at the first gap. Probably Find's helper and Grid need no change, but I still need to check that.